The system-printer test builds the worked example's analysis request (controls 100 (15) and 50 (10), r 0.6, N 20, case scores 70 and 55) in its own local helper. The results-viewer tests keep a second copy of the same example. Two copies can drift apart. The printer test should take the worked example from the one shared definition the other tests use, and still print a report computed by the real engine.

At present this file has an ExampleReport helper. It fills a tAnalysis_request field by field with the worked example's values, runs RunAnalysis on it, and passes the result to BuildReport. The results-viewer tests repeat those exact request values inside their own SampleAnalysis. That function returns a finished tAnalysis with hand-set z scores and results. I am moving SampleAnalysis into a shared test header, results_fakes.h, which already holds the PDF printer provider. The example is then defined in one place, and this file includes that header.

I don't want this test to print SampleAnalysis's canned results, because it exists to run a real engine report through the virtual PDF printer. So I take only `.request` from SampleAnalysis() and feed it to RunAnalysis. The report then still carries the engine's real numbers, and the local helper can go. The default limits argument is TwoSided, so I need to check that the old local request's default limits give the same run. The shared header has to include the compute-driver header so that tAnalysis resolves. The test itself should still pin down two things: printing produces no dialog events, and the PDF appears on the virtual printer.